The GIF export dialog does not start from the speed the animation plays at in the preview. The delay defaults to one hundredth of a second, and the colour choice defaults to the web palette, so an exported GIF usually plays at the wrong speed and loses colours unless the user fixes both by hand. The dialog should open at the project's playback speed with exact colours chosen, and it should tell the user where that starting delay comes from.

Today the options form sets spinEditDelay to 1 and leaves comboBoxColours at index 0, "Web palette". Because the combo starts on web palette, checkBoxDither is created disabled. SetSettings falls back to a default-constructed TGifOptions. The project's rate is the playback tick in milliseconds, so I need a conversion to hundredths of a second. I round it and clamp it to at least 2, because browsers stretch shorter delays to a tenth of a second. That conversion belongs with the export code as GifDelayForInterval and DefaultGifOptions, so that the form, the settings fallback and probably the CLI all share the same defaults and don't each hard-code them. The form's header gets StartAtPlaybackSpeed(intervalMs), which ExecuteFor calls with the project's tick. It sets only the delay and leaves the other options as the user last chose them.

The form also needs a visible note under the delay. I add a speedNote QLabel and a SpeedNoteHeight constant. Every direct child below y 40 moves down by that height, and the fixed size grows by the same amount. Dither should not be disabled at construction any more, since exact colours is now the default. A test should check the tick-to-delay rounding and the minimum of 2, the dialog's defaults, and the note text.